The accessible names given to the evaluation screen read badly in a screen reader. Variable names are taken exactly as the screen prints them, and the screen writes capitals without accents. So "Elimination" is announced without its É. The zones holding a sub-line's modality are called "Modalité de " followed by the line name, which gives "Modalité de Elimination" or "de Habillage" where French needs "d'Élimination" and "d'Habillage". Blind users should hear correct French: accented capitals where the word has them, and the elided "d'" before a vowel or a mute h. The visible labels must not change.

In decrireEcran, each line of grille::kLignes gets a spoken name built from qs(v.libelle), with the printed sub-variable appended after a comma when there is one. That name then names the "Fait" and "Ne fait pas" options. When a line's note differs from the variable's note, it also names the line's note zone, prefixed with a fixed "Modalité de ". The variable note zones are named "Modalité de la variable " plus the libellé. The libellé is the screen's text, so it has the screen's unaccented capitals, and the fixed "de " ignores elision.

I do not want to touch the libellés. They are what the screen shows, and they may serve elsewhere, such as printing, which I still need to check. I will add two small helpers in this file instead. The first, dit, gives the name as it is said. The only unaccented capital I know of is the one in "Elimination", so it restores the É when the libellé starts with that word and leaves every other libellé as it is. The second, de, builds "de" plus a name. It elides to "d'" when the first letter, upper-cased, is a vowel, one of the accented vowels É, È, Ê, Â, Î or Ô, Y or H. It treats every h as mute, which is right for "Habillage". It guards against an empty name. The line names and the "la variable" names both go through dit. Only the line-note zone goes through de, because "de la variable" needs no elision. The printed sub-variable text stays as qs gives it.

A test should check three things. The "Fait" option of the elimination line should be named starting with "Élimination". A line note zone whose name starts with a vowel or H should be called "Modalité d'…", and one whose name starts with a consonant should keep "Modalité de …". The variable note zones should still read "Modalité de la variable …", with the É restored for elimination.